Today every fetch on an ObjectContext runs in its own implicit SQLite transaction. A group of related fetches can therefore see different states of the file if another process writes between them, and each fetch takes and releases the file's locks separately. Callers need a way to hold one consistent read across several fetches. It should nest safely, and a save made inside it should still work.

At present the context runs each fetch in autocommit mode, so a sequence of fetches is never isolated from writers in between and pays the lock cost each time. I want an RAII scope that opens one read transaction on the context's connection and commits it when the outermost scope ends. A depth counter handles nesting. I only issue BEGIN when sqlite3_get_autocommit says no transaction is already open, because a transaction I did not start is not mine to commit. That is also why readOpen_ is tracked separately from the depth: it records whether the scope really began one, and it stays false if the connection failed or BEGIN did not reach SQLITE_DONE.

save() must end the read transaction before starting its own, since a BEGIN inside an open transaction fails. closeConnection() must commit first too, and save() can call it when the connection is read-only. endRead() is idempotent, so a later scope destructor does nothing harmful. Tests should cover nested scopes giving one BEGIN and one COMMIT, a save inside a scope succeeding, and fetches inside a scope not seeing a concurrent writer's commit.